Every family of bill windows currently has to write its own switch over every tool command and key action, including cases it never reaches. The Copy behaviour is repeated in each family: a started copy is marked as changed. Adding a family or a command means touching every one of these switches. The wanted outcome: a family states only the tools and keys it actually supports, and the base window does the shared routing and bookkeeping. Behaviour seen by users must stay exactly the same.

Today FamilyWindow::DispatchTool maps a key to a ToolCommand and handles kExit, kHotTrace and kNone itself. It forwards everything else to one pure virtual, RunCommand. RunFamilyKey receives the commission calculator and the two invoice toggles the same way. Each family implements these as a switch. InvoiceFamilyWindow's switch, for example, has to list kStep, kWriteOff, kExit, kHotTrace and kNone as empty cases. It also repeats the rule that a copy which started marks the window changed. That duplication is the cost I want to remove.

I'll give the base one virtual hook per command: SaveTool, RefreshTool, NewTool(copy), StepTool(key), and the rest. Each has an empty default, and NewTool returns false by default. I'll also add three key hooks: CommissionCalculatorKey, ToggleDetailErrorKey and ToggleNegativeRedKey. A private RunToolCommand in the base owns the whole switch, including Exit and HotTrace. It also owns the copy rule: if NewTool(true) returns true, call SetChanged(true). DispatchTool keeps its OnlyView guard and its ComError trap around RunToolCommand, so every hook still runs under the same error handling. I chose per-command hooks over keeping one RunCommand with a default. Per-command hooks let the invoice and bill families override with one-line finals, and they keep the compiler in charge of the complete switch in a single place. StepTool alone keeps the key, because it needs First/Previous/Next/Last.

Both family headers need their RunCommand and RunFamilyKey overrides replaced with the new hooks, and their .cpp switches deleted. I'll add BillFamilyWindow's list properties while I'm there. Tests should pin down that Copy sets the changed state only when NewTool returns true. They should also check that OnlyView still allows only Exit and Voucher, that a command a family doesn't support does nothing, and that both toggles still update status text 2.